The browser benchmark only measures a recorder day of 500 takes, which says little about how the browser copes with a really long shoot day. We also have no numbers for a refresh of a big folder, or for the cost of picking up one new take when the folder watch fires. Extend the benchmark to cover a day of 4,000 takes × 24 mono tracks. Time the listing, a refresh and one new take arriving, each against a plain directory listing of the same folder. Flag it if the new take's rows do not show up.

Today the benchmark writes one day of kTakes takes, each with kTracks mono files built from fixture::BuildMonoFile. It times QBriselFSModel plus the filter proxy against QDir::entryInfoList over kRuns runs, then measures the volume poller's CPU cost. writeDay opens and writes every track file inline, always with the full mono bytes, and always writes kTakes takes. That covers a modest card. It says nothing about a 96,000-file folder, or about refreshItems and dirChangedProcess, which are the paths that probably scale worst on a long day.

I want a second scenario with kLargeTakes set to 4000. Writing 4,000 × 24 real WAV files would be slow and would use a lot of temp space. The browser reads only names for this listing, so empty files are enough. I therefore give writeDay a take count and an "empty" flag. I also pull the per-take file writing into a writeTake helper that writes empty bytes when handed an empty list. The helper serves writeDay, and it also lets me drop a single new take into the existing day later. The original 500-take case calls writeDay with kTakes and false, so its output stays the same.

For the baseline I factor out plainListing. It times QDir(day).entryInfoList with the same filters, Dirs | Files | NoDotAndDotDot sorted by Name, and treats an empty result as fatal. I take a plain sample before each measured step and compare every step against the median of all those plain samples. After the new take is written, the folder holds 24 more files, so the plain listing taken then is over the grown folder. That is the fair comparison for the watch step.

Each of the kLargeRuns runs (3, because the day is large) builds a fresh model and proxy, sorts the proxy, and takes the day index. It then times three steps. The first is fetchMore plus a proxy rowCount through mapFromSource, which forces the filter to run. The second is refreshItems followed by the same proxy rowCount, using a fresh model.index(day), since the index may not survive a refresh. The third writes a new take and times dirChangedProcess directly, which leaves out the watch's debounce; the comment should say so.

The new take's id is built as "BR" followed by run*100+1000 and the suffix "N". That gives BR1000N, BR1100N and BR1200N. Since existing ids run from BR0000 to BR3999, these sort among them, so the new rows land in the middle of the list, not at the end. That is the harder case for insertion. The MonoTake spec needs every track slot, so I pass a list of slots from 0 to kTracks−1. The ids differ per run, so the runs do not collide, even though later runs start from a folder that already holds the earlier runs' new takes.

For correctness, I check that the model's row count for the day grows by exactly kTracks after dirChangedProcess, and print an ERROR line otherwise. The output reports the plain median and, for each step, its median time and its ratio to the plain median. The stated targets are a ratio of at most 2 for listing and at most 3 for refresh and for the watch update. NALVO_VOLUMES_ROOT must point at the large scenario's root before the model is built, just as in main. largeDay runs after the 500-take report and before the volume-poller part.